The process tests for the server, the relay and the bot can only start the native programs from the build folder. We now also produce Windows builds of these programs, and we want the same test sources to exercise them on this machine through a launcher such as wine. One run should be able to put the native build and the Windows build side by side, for example two bots sharing skins in one room. The expected output and exit codes should stay exactly as they are, so one set of tests covers both builds.

Today the server process tests build the path themselves. A local helper, serverPath, joins buildDir() with "/KRVServer", and every test passes that path to spawnChild. The relay and bot tests do the same with "/KRVRelay" and "/krvbot". Because the path is hard-wired, the tests cannot start anything other than the native binary. Adding a Windows choice to each call site would repeat the same logic in every test file.

So I'm adding a shared spawnProgram(child, name, args, preferWindows). It takes the bare program name. Normally it still resolves to buildDir()/name through spawnChild. When KORVA_LAUNCHER is set, any name listed in KORVA_WINDOWS_PROGRAMS, or any call with preferWindows, runs instead as KORVA_WINDOWS_DIR/name.exe behind the launcher words. For this file the change is mostly mechanical: drop serverPath and call spawnProgram with "KRVServer" wherever the server is started. That covers the fixture start, the refused-start cases, the busy-port case and the tunnel room without the owner's key. The "/bin/sleep" helper stays on spawnChild because it is not one of our programs.

Two details matter in the helpers. First, the launcher is a bare name, so spawnChild has to switch to posix_spawnp to look it up in PATH. Our own programs are always passed with their folder, so they are unaffected. Second, a Windows program writes CRLF line ends. Assertions such as waitForOutput "players\n" and the exact child.err comparisons, like "Could not initialize the room credentials.\n", would then fail. I mark the child as windows and strip carriage returns from the newly collected output only, starting from the previous size so earlier text is not scanned again. Exit codes go through the launcher unchanged, probably, but that needs checking with a real run of the refused-start table under wine.